Tests of the till cannot make the sandbox take a payment or top-up and then lose the answer. That is the case where the money moves but the till never hears back. Tests need to script it for a chosen operation, so they can check that the till recovers correctly from such an in-doubt operation.

The scripted answers currently cover the exact bytes to send, a SOAP fault, an HTTP error status, a delay, a dropped connection and a non-XML body. A plain drop happens before the network does anything, so the simulated ledger never changes. What the tests need is the harder case: the operation lands and only the reply is lost. I'll add a DropAfterApplying kind to the Kind enum and update the class comment to describe it. The script parser will take a "dropAfterApplying" flag, count it as one more kind so the one-kind-per-script error still applies, and list it in that error's text. A service description applies nothing, so the flag must be refused when the operation is the description.

In the server, answerAsScripted will need the contract, and it will stop being const. With that, it can pass the request to the network and then drop the connection. Tests should check three things. The ledger records the payment even though the caller saw a dropped connection. A script that combines this flag with another kind is refused. A "wsdl" script carrying the flag is refused too.